The default 64-colour palette, the default theme colours with their tint rule, and the built-in number format codes are each written out by hand in more than one place. The binary reader keeps a palette and a code table. Another reader keeps its own theme colours and tint routine. The xlsx writer keeps its own code-to-id map, and the xlsx reader defines its own theme-colour type. These copies can drift apart, and then colours or number formats quietly stop round-tripping between readers and writers. Each of these facts should live in one shared place, and file handling should behave exactly as it does now.

Right now this file holds two tables. kPalette is the 64-entry default colour palette in 0x00RRGGBB form. paletteColor uses it when a workbook's own palette is shorter than the requested index. Any index of 64 or more gives model::kAutoColor. builtinNumFmt turns a built-in format id into its code string through a 50-slot array. The slots 23–29 and 30–36 are locale-dependent and left null. Null slots, and any id past the end of the array, fall back to "General".

The trouble is duplication. Another reader's readColor indexes bin::kPalette directly and also has its own copy of the 12 theme colours plus a hand-written HSL tint routine, tinted. The xlsx writer has a separate builtinNumFmtId map that goes from code back to id. The xlsx reader declares its own ThemeColors array type. Together that is four places describing the same Excel defaults, with nothing to keep them consistent. If one copy gets edited, files written by one path and read by another will disagree.

I'll move this data and the rules around it into model-level headers. Colours go in one, with the default palette, the default theme, the tint function and the theme-colour type. Format codes go in another, with both the id-to-code lookup and the reverse lookup. A single shared table is better than having each reader include the other's internals, like the other reader does today through bin::kPalette. Readers and writers for different formats shouldn't depend on one another. In this file, paletteColor keeps its logic and just reads model::kDefaultPalette. The local kPalette and builtinNumFmt definitions go away. The header keeps kPalette as an inline pointer into the shared array, because callers use it to seed a workbook's own palette. It also re-exports builtinNumFmt with a using-declaration, so existing bin:: call sites still compile.

One subtlety: the writer's reverse map covers less than the forward table. It skips the currency formats 5–8, "# ??/??" at 13, and the accounting formats 41–44. Those probably vary by locale in other readers, so the writer spells them out instead of referring to them by id. The shared reverse lookup needs to keep that narrower set, or the writer's output changes. I'll name it so that it is clearly the portable subset and not simply the inverse of the forward table. The forward table's "# ?\?/?\?" entry escapes the question marks to avoid trigraphs, and that escaping has to survive the move.

Other places need work too. The other reader's readColor has to use the shared palette, theme and tint, and still keep its own bounds checks against the theme size and against 64. The xlsx writer's numFmtId has to call the shared reverse lookup. The xlsx reader should alias the shared ThemeColors type, and I still need to check whether its defaultTheme() can return the shared default. Includes have to be added wherever these are used.

Tests should pin down the following. paletteColor falls back to the default entry when the workbook palette is short, and returns auto at index 64. builtinNumFmt gives "General" for 23, 36 and 50, "@" for 49, and the exact escaped strings for 13 and 44. The writer still maps "[h]:mm:ss" to 46, and it still sends a currency code like id 5 to a custom id starting at 164. A themed colour with a positive and a negative tint should give the same RGB as before.